Opening a document and saving it unchanged must give back exactly the same bytes. Two inputs are not yet checked: a file that begins with two UTF-8 byte order marks, and one whose mark is followed by bytes that are not valid UTF-8. Either could otherwise lose or alter bytes.

The round-trip test already covers UTF-8 with and without a BOM, a file holding only the BOM, and Windows-1252 text. I want to pin down two edge cases around the BOM. In the first, a second mark right after the first probably stays in the decoded text as a character, and it has to come back out as the same three bytes. The INI loader keeping marks in a lead string suggests that case is a real concern. In the second, the file starts with a UTF-8 BOM but then holds 0xFF and 0xE9, which are not valid UTF-8. The decoder likely has to choose between trusting the BOM and falling back to another format, and whichever it picks, the BOM and the stray bytes must all be written back unchanged.

Both belong as new rows in roundTripIsByteExact_data, so the existing round-trip check covers them with no new test logic. I include a CRLF in the second row so that line breaks are checked on that path too. If either row fails, I fix it in the decoding and encoding code rather than weakening the test.